Sessions opened by the plant server report SYSDATE in GMT, because orafce defaults its own timezone to GMT. Oracle-style code then sees dates that are hours off from local time. SYSDATE should follow the timezone the server is configured with, and the schema test should check for it.

Today prepareSession sets the search_path to "oracle, pg_catalog, public" so Oracle-compatible names like dual resolve. It probably leaves orafce.timezone alone, though I still need to confirm that. orafce's SYSDATE uses that setting, not the session TimeZone, and it defaults to GMT, so every SYSDATE call drifts from the server's clock. The setting needs to come from the server's own configured timezone. I could hardcode a zone, but that would break on any deployment set up with a different one. So I'll have session preparation set orafce.timezone from the configured value. I'll look at how prepareSession issues its other SET statements and do it the same way.

The test belongs next to the existing search_path check on the fresh connection. It should compare SHOW orafce.timezone with the timezone entry in pg_file_settings, read through the admin connection. Comparing against the configuration file, not against the session's own TimeZone, shows the value came from the server's configuration and not from whatever the session happened to inherit.